The program editor's internals are being made private, so the robot link can no longer read the editor's translation record directly. The link's implementation also mixes two jobs: packet transport, and the commands-bar handlers (upload, run, upload-and-run, the Start vio's double click, the communication-state check). The link should read the translated program only through the editor's public interface, and its implementation should keep only the transport side. The commands should live on their own and behave exactly as they do today, including their cues and error messages, so that the editor split can continue.

Today SndPckRun dereferences FHst.Edt().FpInsAndTkn to get the TInsAndTkn it sends. That raw member is what the editor's restructuring takes away. The editor is gaining parts for keys, language, mouse and parameters, and plain fields such as the Start-run flag, language index and lesson are moving behind accessors. The other callers I know of (the file translator, the panel bench, the monitor test, the translate benchmark) are switching to a Trn() accessor on the editor, so SndPckRun should use Trn() too. It only needs a const reference, which fits a read-only view.

Below SndPckRun, the file has a Commands section. UplPgm translates and plays SC_UPL_NAC on failure. RunPgm clears the status message and sends MK_RUN. UprPgm translates, sends MK_UPR and shows GuLstErrMsg if the send fails. StaDblClkUpr plays a cue and then runs UprPgm. The click handlers, built on an anonymous RunCmd template, check FHst.InpErr(), run the command, and play a done or failure cue. ComSteClick sends MK_LNK_CHK. None of this is transport. It is user-command policy that sits on top of SndPck and SndPckRun, and it is the part most tied to the editor's translation gate and to the Start double-click hook that the editor now takes through SetOnStaDblClk. I plan to move the whole section to its own home rather than leave it in place and only fix the one member access, so the link keeps just the packet layer.

The move has to keep behaviour exact. The one delicate point is in RunCmd. It copies GuLstErrMsg before playing the failure cue, because the cue's local event loop may run link effects that overwrite the last-error text. The message is shown only when the cue played and the text is non-empty. UprClick goes on to SetRunEna(true) and PrcMsg only when RunCmd returns true, and that requires the done cue to have played as well. ShwDnsPic runs after a command succeeds, and ComSteClick calls it before its cue. All of this has to carry over unchanged.

Other places still need a look. The header declarations for these methods have to be removed or moved. Whatever wires the commands-bar buttons and the Start double-click hook to UplClick, RunClick, UprClick, ComSteClick and StaDblClkUpr has to follow them. The moved code needs access to SndPck, SndPckRun, PlyCue, ShwDnsPic, PrcMsg and the host, so I must check what is public on TVslLnk and make sure nothing reaches editor fields that are now private.

Tests should pin down the following. An upload whose translation fails plays the not-accepted cue and returns false. A failed command shows the error captured before the cue, even if the cue's loop rewrites GuLstErrMsg. A successful upload-and-run enables running. The bytes SndPckRun sends still equal the editor's translated token stream.